The English tagger test helpers can only work with small hand-built word lists and sentences, so there is no way to measure the tagger against realistic data. I want the tests to load Festival's tagged word list (festlex-poslex), giving each word its Penn tags ordered most probable first. I also want them to read a file of hand-tagged sentences in word/TAG form, which lives at tests/etag/tagged.txt in the source tree. Together these let a test run the tagger on real words and score its output against human tags, not just toy cases.

The helper header today has the lookup signature, the shipped rule tables, and a way to build sentences from words, plus EtagLists for turning a sentence's tags into a blank-separated string. Every word list a test uses is typed in by hand, and nothing reads data from disk. That keeps coverage narrow: the rules are never checked against a real lexicon or against sentences a person has tagged.

For the lexicon I read /usr/share/festival/dicts/wsj.wp39.poslexR one line at a time. Each entry I want starts with ( followed by a quoted word, and then a list of (tag logp) pairs. I parse it by hand and do not write a general s-expression reader, because the format is regular and one line per entry. For each pair I upper-case the tag, map Festival's OF to IN, and drop PUNC and any tag that contains a digit, since those are not Penn tags the tagger knows. I sort by negated log probability with stable_sort, so the most probable tag comes first and ties fall in alphabetical tag order. The tags are joined with / into the same form EtagWordList already stores. Lines that are too short, lack a closing quote, or lack the (( opener are skipped, and a word whose tags are all filtered out is left out. If the file is missing, the stream is empty and an empty list comes back. Tests probably need to handle that case, perhaps by skipping when Festival is not installed.

For the hand-tagged set I open TALIVO_SOURCE_DIR plus /tests/etag/tagged.txt and skip blank lines and lines starting with //. Each blank-separated token splits at its last slash, so a word that itself holds a slash still keeps its tag. The words are rejoined into text and the tags are collected in order. TALIVO_SOURCE_DIR has to be defined for the test target, and the build setup and the data file still need a look to be sure both exist.

I also need new includes: fstream, sstream and algorithm. A test should pin down that a known common word gets its most probable tag first, that OF shows up as IN, and that each sentence in the tagged set has as many tags as tokens.